On some Linux window managers, the "searching for files" box shown while a session opens can appear in the screen's top-left corner or cut off above its Cancel button. It should show at its own place and full size, the same as the app's other alert boxes.

In start(), the search box is an AlertWindow built with a title, some text and a Cancel button, and it is then left to be shown. The box lays itself out as each part is added, while its native window already exists. A window manager that takes the window before the last of those size requests has passed can keep an earlier, shorter size. It can also report a passing place as it frames the window, such as the screen's corner, and never report the place it finally gives. The alert boxes made through createAlertWindow and the IR import notification have the same problem.

I am adding one shared helper, TonmiraLookAndFeel::placeBoxWindow, instead of patching each box on its own. It remakes the window with the box's final size and place and keeps asking for that place until the box gets keyboard focus, the user presses the mouse on it, or it is deleted. Here I call it once the Cancel button is added, before the box is shown, because the helper does nothing for a visible box or one without a peer. A window-look test should fake a corner place and an earlier size from another X client, then check that the box still shows at its own bounds.